The artwork header mixes two naming styles. Its picture fields and layout values use capitalised names like MachinePicture, CellSize and PictureLeft, and so does its loading entry point, LoadArtwork. Nearby code such as builtInArtwork, largeCells and sharpRatio uses lower camel case. The same mix runs through the painter and layout code that reads these members. I want the artwork fields, layout values and the load function in the project's usual lower camel case so the code reads consistently. Behaviour must not change: the same pictures load, the same fallbacks apply, and the missing-file message stays word for word.

Today the Artwork struct and its base ArtworkPictures expose capitalised members. There are the four pictures read from files beside the program, the five built-in pictures that files can replace, the six built-in-only digit and adjuster sheets, and the layout ints ScreenWidth, CellSize (default 64), PictureLeft and PictureTop. Meanwhile sharpRatio, largeCells, builtInArtwork and builtInPictures already use lower camel case. This looks like an older convention that was never fully moved over. The painter and layout code around it is being renamed the same way (paintWholeWindow, drawCredits, stopRect, right/top on HitRect), so the artwork header should follow.

I'll rename every member to lower camel case and rename LoadArtwork to loadArtwork, keeping types, defaults and comments. largeCells keeps comparing cellSize to 96. The MissingArtworkMessage constant keeps its name and text, and its comment gets the new function name. The file-name strings passed to the loaders, such as "SpinBtn", "Box.bmp" and "Bonus32.bmp", must stay untouched. They name resources on disk and in the bundle, not fields. An easy slip would be lowercasing them along with the members.

A pure rename breaks every reference, so I have to update builtInPictures, loadPictures, the EveryPicture member-pointer table, layoutWindow, minusAreaOf and the MachinePainter drawing code. I should also search for any other caller of LoadArtwork, probably start-up, and any tests that touch these fields. A compile is the main check. Beyond that, an existing test that loads artwork from a directory with a missing file should still return false and leave the bitmap empty. A test with all files present should still produce the same layout rectangles.